Each caller of the slug details has to work out for itself which sheet a page belongs to, how many sheets there are, and what to print where the side goes. Whether the text ends after the mode also depends on the imposition's mode string. Slug text should come from one place, given the sheet page, the page count, the mode and the sheet work. That keeps sheetwise and work-and-turn/tumble numbering consistent and removes the duplicated logic.

Today `SlugDetails` takes an already computed sheet, sheet count and side string. The prepress plan's `DetailsOf` derives those from its `prepress::Pairing`. Sheetwise, a page becomes sheet page/2+1 of pages/2 with front or back. A paired page is sheet page+1 of pages and names "work-and-turn" or "work-and-tumble". Whether the binding is appended comes from `imposition.IsRepeatMode()`. That splits one rule across two files and relies on the pairing enum, when what the slug describes is really the sheet work. I'll have `SlugDetails` take the page from 0, the page count, `api::Mode` and `api::Work`, and switch on the work itself. The repeat check moves to `api::IsRepeat(mode)`, so the header needs `modes.hpp`.

Callers need new signatures. `MeasuredDetailsOf`, `LongestDetails` and `PlanPrepress` take mode and work. `DetailsOf` and the plan's `pairing` field go away, and `LongestDetails` uses `PairsSides(work)`. The tests should fix both sides of a sheetwise sheet (pages 2 and 3 of 16 give sheet 2 of 8, front and back). They should also fix that a work-and-turn or work-and-tumble page counts as its own sheet out of 16, and that repeat modes drop the binding.